When a preview is drawn alongside a file output, the run copies every group's received wires into a separate vector just so the preview writer can read them. For large meshes this doubles the memory held while the preview draws, even though the wires are already held by the host and the file output reads them in place. The preview should read the wires where the host keeps them, with no copy. Only standard output, which is written later, should still take a copy.

Today RunOnce builds `sources` from the host's received wires for the file output. It keeps a `copyWires` lambda that materialises a `std::vector<cliio::CWireGroup>` for every group. When output goes to standard output, it fills `standardOutputGroups` with that copy, because standard output is written only after the module has finished. When output goes to a file and a preview is asked for, it makes a second full copy into `groups` solely to pass to `StagePreview`. That copy is the waste: the preview is drawn right here, while the host still holds the wires, so it can read them in place just as the wire output does.

The preview path is changing to accept `cliio::CWireSources`. `StagePreview`, `RenderPng`, `DrawWires` and `DrawText` now take `cliio::CWireSources`, and the depth sort reads each group's vertices a run at a time instead of indexing vectors. So here I pass `sources` to `StagePreview` in both the file and stdout cases, and drop `groups` and the lambda. Standard output keeps its copy, built inline. I clear `standardOutputGroups` first so frames don't accumulate; the old assignment replaced it implicitly. I update the comment to say that the output and the preview read in place and only standard output copies.

The risk is the SVG writer. It joins segments into polylines, and reading a run at a time could split a polyline or ring at a run boundary. A test should build one group with an open polyline ending exactly on the last segment of the first 512-segment run, a ring beginning on the next run's first segment, and a two-segment there-and-back ring. It should check that these give three subpaths, with the rings closed and the expected `l` counts. The preview header test also needs an explicit empty `CWireSources` now that `{}` is ambiguous.